Loading a scenario reads the whole file with no limit on its size or kind. A huge file is read entirely into memory, and a FIFO or device path can block the emulator indefinitely. A scenario may also list any number of waypoints. Loading should refuse oversized or non-regular files promptly, and should reject scenarios with too many waypoints, reporting a clear error.

Right now LoadScenario opens the path with std::ifstream, reports "cannot open" on failure, and then reads the whole stream into an ostringstream through rdbuf. Nothing checks the size or what kind of file it is. A multi-gigabyte file is read in full, and a FIFO stalls the open or the read. The gazetteer's LoadFile has the same ifstream pattern. Instead of adding a size check in each place, I'll use the shared ReadBoundedFile helper from gps_input.h. It takes a byte cap and fills in the error message, and the header comment promises that LoadScenario refuses a FIFO or device at once rather than waiting on it. I still need to confirm that the helper checks the file type before any blocking open. The scenario cap is kMaxScenarioBytes, which is 1 MiB. The fstream and sstream includes can go.

The byte cap does not limit the waypoint count directly, so in ParseScenario I'll throw as soon as the waypoints array would grow beyond kMaxWaypoints, which is 1000. The existing handler then turns that throw into the error message, and LoadScenario prefixes it with the path. Tests should cover three cases. Exactly 1000 waypoints parse and 1001 fail with a "more than 1000" message. A file larger than the cap is refused. A FIFO path returns an error immediately instead of hanging.